Everything lives flat in core/, which makes it hard to see which headers belong to diagnostics, events, reference data, session handling, trading, storage, wire formats or general utilities. The core headers should be grouped by area, and every file that includes them should use the grouped paths so the build keeps working.

This file includes ten core headers by flat paths: core/Callbacks.h, core/ClassAPI.h, core/ClientPath.h, core/Trace.h, core/UserLogon.h, core/FieldsList.h and the text, number, date and conversion helpers. Once the headers move into subdirectories, those paths no longer resolve. I point each include at its new home. ClientPath and Trace go to diag, Callbacks to events, UserLogon to refdata, ClassAPI to session, FieldsList to wire, and Conversions, DateTime, NumberText and Text to util. I then sort the block alphabetically by the new paths. The links/ and platform/ includes stay as they are.

I could add include-path shims or forwarding headers in the old locations instead. That would leave two valid spellings for every header, so I update each includer directly, here and across the other sources and tests. The compiler is the test. I still need to check that no remaining source, test or build script refers to a flat core/ path. I also need to check that the build's include roots still find the headers in their new places.